When the newest typical price is not alone on its side of the window's mean, the CCI falls back to the index as computed in floating point. Near the ±n/(2·0.015) bound that value can round onto or past the bound. A ring of such indices then spreads only by rounding, and the stochastic form reads nonsense. On EURUSD hourly rows 3552–3557 it reads 0 where 100 is right. I want those indices correct to the last bit and strictly inside the bound, so the stochastic form over them behaves as it should.

Today `at_bound` uses exact sums to decide whether the newest typical price is alone on its side of the mean. If it is, `at_bound` returns the bound with the index's sign. If not, it returns the index that came in, computed on the running sum. Bars like EURUSD rows 3554–3556 give an index a hair short of 100. Computed on the running sum, it can come out above the bound. The three-index ring then holds something like {100, 100 − 1.4e-11, 100} with one member overshooting. The ring's spread is then nothing but that rounding error, and the stochastic form reads 0 instead of 100.

Clamping the computed value to the bound would not help. The ring would go flat at 100 and lose the ordering the stochastic form needs. The better fix sits in the same exact-sum path that already decides the side. While prices fit the 128-bit units, I compute the index from exact quantities. The distance is n·units(tp) − Σ and each deviation is |n·units(v) − Σ|, so the units cancel, and the index is n·distance / (Σ deviations · 0.015), rounded once to double. Each deviation fits in i128, but their sum may pass 2^127, so I accumulate it in long double. Its 64-bit mantissa keeps the quotient within a few 2^-64 of exact before the final rounding. Beyond the unit span, the existing ExactSum branch keeps returning the computed index as before.

Some edge cases need care. If every deviation is zero, the window is flat and the index is 0. A quotient whose exact value is below the bound can still round onto it. An example is prices {0, 2^53 − 3, 2^54 − 8}, whose index is 100 − 3.7e-15. There I return `nextafter(bound, 0)` with the index's sign, so a ring of such values never reads flat. The comment on `at_bound` in the header should say it now has three regimes: alone on its side, within the unit span, and beyond it.

The tests should pin exact doubles with zero tolerance, not a model with 1e-11 slack. The existing "middle price above the mean" case becomes 0x1.8ffffffbd5556p+6, the rational value rounded once. I add the EURUSD six-bar case and expect stochastic 100. I also add its three-bar core, rows 3554–3556, expecting 0x1.8fffffffffc10p+6 exactly.

Finally, I add the case one unit above the mean, whose correctly rounded index is the bound itself. It must read 0x1.8ffffffffffffp+6, the double just below. The 51-binade cases still take the other branch and should not move.